The companion's time-course graphs can now show just the beginning of the event or the whole course. The spoken description still gives the graphs' span as the full experiment duration. It should state the time actually shown, so screen-reader users hear what the graphs really cover.

Today `TimeCourseDescription` calls `Describer::Setting()`, and that always fills `GraphsSentence` with `WholeMilliseconds(course_.experiment.Duration())`. Elsewhere, the graphs, the cursor and the slider are all being switched to a chosen range, either the beginning or the whole course. Once that happens, the description would name a span the picture no longer has. I am adding an optional shown duration to `TimeCourseDescription` and passing it into `Setting`. When it is absent, the function falls back to `course.experiment.Duration()`, so callers that never pass a range keep today's sentence. I am not recomputing the range inside the describer, because the caller already knows which range it chose and has worked out its duration. Passing the plain number keeps the description tied to whatever the graphs were actually drawn with.

The companion's `ShowCursor` needs to pass its `Shown()`. Any other callers of `TimeCourseDescription`, and the header declaration, still need a look. A test should check two things. With a shown value such as 30 ms, the graphs sentence should state that value. With no value, the sentence should still state the full duration.